On Windows the game's window lives apart from the platform object. Its handles sit in a global, creating and registering it are free functions, and the platform has to be told about itself before the window class can work. Painting and quitting also make a round trip: the shared window procedure sees paint and destroy messages and calls back into the platform to validate or post quit. The platform should own its window and WGL context, handle paint and destroy itself, and pass the game only the messages it acts on, so that tests can drive it without shared globals.

Today Win32Platform holds only the accelerator table and the WinMM wave device. The window, its device context, rendering context and pixel format number are kept in a global gameWindow struct in a separate window module. That module's createGameWindow takes the HINSTANCE, and setWindowPlatform has to be called before registerWindowClass so the window procedure can reach the platform. WindowMessage carries a Paint kind, and the shared procedure answers it through validatePaint and answers destroy through postQuitMessage. Those overrides exist only so the game can ask the backend to do what the backend could have done when the message arrived. There is also a closeWaveDevice hook for after the game stops. Where closing the wave device happens once that hook is gone still needs a look.

I want one Win32Platform per process, built from the HINSTANCE, that registers the class, creates the window, and keeps the handles as its own members. The class procedure only receives an HWND, and the class has no extra bytes (cbWndExtra is 0). So a file-static pointer, set in the constructor and cleared in the destructor only if it still points at this object, is the simplest way back to the platform. Messages that arrive while no platform is set go to DefWindowProcW. The member procedure handles paint and destroy itself. It translates the remaining messages into WindowMessage values and delivers them to an attached sink, which answers Handled or Default. Default means DefWindowProcW. Paint drops out of the enum, and validatePaint and postQuitMessage drop out of the interface.

createGameWindow keeps its contract. It asks for a 640 x 480 client area and returns 1 on success. It returns 0 with nothing printed when CreateWindowExW fails, and -1 after an "Error: " line when getting the DC, choosing the pixel format or setting it fails. The requested pixel format becomes its own function, so the request is described once: RGBA, 32 colour bits, 16 depth bits, double-buffered. The About dialog procedure and the message translation also get declarations.

The tests have to change with this. Instead of the global they read the platform's own window, deviceContext, renderingContext and pixelFormat. A test-side sink wraps the game's window procedure with its own key state and quit flag and counts deliveries, so tests can pin which messages reach the game. Because a test may destroy the window, the helper clears the stored window and creates it again. The existing checks should still hold: the 640x480 client area, the title, the current context and DC matching the platform's handles, and the pixel format flags.